On systems where the dialog font is swapped for a wider substitute, the alarm form's labels and check boxes cut their captions short. The whole text should stay readable, with the pickers beside it moving over to make room and the form widening to fit, instead of losing words at the edge.

The alarm form's labels are sized to their captions in the dialog font. The comment on kRows says that where a substitute font runs wider, the labels cut the text rather than wrap it out of sight. That is the present behaviour: cut, with no resizing. Any fix made in this one form's widths would fail again for the next font or the next form. So the shared Form class should measure each caption in its own selected font once the rows are added, and call FitToTexts at the end of construction. It grows the controls that fall short, shifts whatever sits to their right, and widens the frame, with the details in win/form_fit.h.

The measure has to count what each control draws besides its text: the check square and its gap, the push button's edges, and the group box caption inset. Controls that wrap or show no caption of their own are skipped. Here I only rewrite the comment so it says the labels never wrap and the form grows them. A test should pin down that a wider font leaves no caption cut, that the pickers move right, and that nothing overlaps.